Writing a large model to STEP, IGES or BREP keeps our whole model in memory for the entire write, next to Open CASCADE's own document of the same shapes. The whole output text is also held in memory on its way out. Callers that have no further use for the model, such as the driver, should be able to hand it over to the writer so it can be dropped once its shapes are built. This lowers peak memory on big files. The file written must be the same as when the model is only lent.

Today writeCadFile takes the model by const reference. It builds the shapes, labels them with names, colours and layers in a document, and then writes. The model stays alive until the call returns, even though nothing needs it once the labelled shapes exist. The writers also go through a private ScratchFile whose text is read back whole and then written out. stepText produces text the same way, and checkIgesReadBack writes that text out again just to read it. So a big model sits in memory up to three times over: our model, the OCC document, and the file text.

I'll add an rvalue overload of writeCadFile. It clears the model as soon as labelShapes has run, leaving it empty as the header comment promises. I prefer this to asking callers to clear the model themselves, because they can't reach the point between building and writing. The const-reference version stays for callers who still need their model, and both share one path. I also plan to drop ScratchFile and stepText, have the writers write straight to the target path, and let checkIgesReadBack read the IGES file back from that path. Anything the summary reports must come from the built shapes or be taken before the model is released, because the model is empty afterwards.

The test writes the same model both ways, for all three formats. The model carries a named body, a coloured face and a face on a layer, so the labels are exercised. The test checks that the handed-over copy has no bodies or faces left and that summary.faces is 6. It then compares the two files with the dated lines filtered out: STEP's FILE_NAME line and IGES global-section lines, marked by 'G' at column 73. It also requires more than 1000 characters, so two empty outputs can't pass as equal.